The example program builds a colour test image, splits it into red, green and blue channel images, merges them back, and writes everything as PNM files only. The library now has a BMP reader, and the `vantrix info` and `split` commands read BMP, but the example produces nothing those commands can take as input. Users who want to try the tools then have to find or make a BMP somewhere else. The example should also write its source image as an ordinary 24-bit BMP next to the PNM files, and its summary message should list that file.

Right now `main` builds `source`, splits it into `red`, `green` and `blue`, merges those into `merged`, and counts the pixels that differ. It then writes five files through `WritePNM` into the output directory: one PPM or PGM per image. `WritePNM` opens an `ofstream` in binary mode, builds each row into a string, writes it, and returns the stream state. The success message names the five files. None of this produces BMP, and the `vantrix info` and `split` commands read BMP, so the example cannot feed them.

I'll add a small `WriteBMP` beside `WritePNM` rather than use a library writer. The shown code only gives a reader on the BMP side, and an example that carries its own tiny writer stays self-contained. The simplest form the reader accepts starts with a 14-byte file header: "BM", the file size, reserved zero, and data offset 54. After that comes a 40-byte info header with the width, a positive height (so bottom-up storage), 1 plane, 24 bits per pixel, no compression, the data size, and 2835 pixels per metre in both directions. A test of the reader expects 2835 to map to 72 dpi, so the value comes out sensibly. All fields go out little-endian through a small lambda that appends bytes, so the output doesn't depend on host byte order.

Rows have to be padded to a multiple of 4 bytes. The stride is `(width*3 + 3) & ~3`. I keep one zeroed row buffer of stride length and copy `width*3` bytes from `ScanLine(y)` into it, so the padding stays zero for every row. Rows are written from `Height()-1` down to 0, bottom row first. I copy the scan line as-is on the assumption that the bitmap's vx24RGB storage already matches BMP's byte order. The existing `WritePNM` writes `.b` last, which is consistent with that, but it still needs a look. If the order were RGB, the file would come out with red and blue swapped. `WriteBMP` only makes sense for vx24RGB, so I call it only on `source`. The width and height are cast to `uint32_t`. That is fine for the example's small image.

The write joins the existing short-circuit `&&` chain right after `source.ppm`, so a failed BMP write also ends in "cannot write into". The final message has to list `source.bmp`. The file's header comment should say the source is also written as BMP. New includes are `<cstdint>` for the integer types and `<cstring>` for `memcpy`.

To check it, I'd load `source.bmp` back through the new BMP reader and require a vx24RGB bitmap. Its dimensions should match the source, and every pixel should equal the source pixel. That pins down the row order, the padding for widths whose byte count is not a multiple of 4, and the channel order.